When I choose a check in the strip window's list, its row gets selected in the main table, but the table does not scroll to it. With a long table the selected row can stay off screen. Clicking the check that is already current does nothing at all. Choosing a check should always bring its row into view in the main window.

Right now checkChosen only calls selectCheckedRow on the shared table model, and it runs only on currentRowChanged. Two things follow from that. Selecting a row in the model does not scroll the main dialog's view, so a check near the bottom of a long table stays hidden. And after the user clicks into the table and then clicks the same check again, the current row does not change, so nothing fires. The strip window has no access to the main dialog's view, and it should not take a pointer to it. So I am adding a callback that takes a row number and is stored as showRow_, with a setRowShower setter. MainDialog sets it when it creates the window and calls scrollTo on index(row, 0). checkChosen calls the callback only if it has been set.

For the repeat click I am also connecting itemClicked and mapping the item back to its index with row(). A click that also changes the current row will probably run checkChosen twice, which does no harm. The index bounds check stays as it is. The test should fill the table well past one screen, with the duplicate at the bottom, and wait for the scroll bar to have a range. It should then choose the check and assert two things: row 40 is selected, and that row's visualRect intersects the viewport.